The log tests set $rk200_qv to a temporary folder and then unset it when they finish. If the variable was already set before the test ran, that value is lost, and later tests see a changed environment. The log tests should leave the variable exactly as they found it.

Right now the Log fixture's SetUp calls setenv("rk200_qv", ...) pointing at its TempDir, and its TearDown calls unsetenv unconditionally. Any value that came from the outer environment or an earlier fixture is gone afterwards. The Backup fixture and IniFile in the config test support each have their own copy of save-and-restore logic. They do not handle it the same way: one tracks a bool plus a string, the other treats an empty string as "unset". Rather than write a third variant here, I want one small RAII holder in the cfg fixture header. It records the old value in a std::optional at construction and restores or unsets it in its destructor. It is non-copyable and has a use(path) method. Log, Backup and IniFile then all hold a member of it.

Member order matters. The holder is declared after TempDir, so it is destroyed first, and the environment is restored before the directory goes away. TearDown still calls UTL_iCloseLog and resets g_LogLevel. Only the unsetenv goes. The optional also covers a variable that was set to an empty string, which Backup's old check treated as unset. A test could set $rk200_qv beforehand and check that it comes back intact after a Log test.